Views recompute everything they derive from the scene, such as render queues and vertex arrays, because nothing tells them whether the geometry has actually changed. The scene should expose a cheap way to tell that its geometry may have changed, so views can keep cached data until it does.

Right now the scene only tracks a Modified flag. That flag means "unsaved", not "geometry changed since you last looked". Clear() resets settings, the undo history and the selection. ListChanged() sets Modified and fires OnChange. AttachNotifications() hooks Primitives and Skeletons so that direct list edits set Modified. A view cannot compare Modified against a snapshot, and saving probably resets it, so it is useless for cache invalidation. I'm adding a monotonically growing Revision counter to the header, bumped by Touch(). A view stores the value it built from and rebuilds only when the value differs.

Every geometry-changing path has to bump it. Clear(), ListChanged() and both list OnChange callbacks in AttachNotifications() each get a Touch(), and AttachNotifications() itself also touches once. Touch() is public so that code drawing a poly-line outside a tool run can bump the counter too. Bumping too often only costs a rebuild, while missing a bump leaves a stale view, so I err toward extra bumps. Tool runs, undo/redo and loading need a check elsewhere. A test should pin down that Clear, ListChanged and a direct Primitives edit each increase Revision.